The edge methods and their dispatcher are tied to the host's run record. They only use it to report progress and check for abort, yet every caller has to build one. The preview even passes its run state although it never reports. The methods should depend only on a progress/abort hook, and callers that do not report should be able to pass nothing.

Today the Win32 dialog's Paint copies the proxy region and, when preview is on, calls RunEdgeMethod with state.run and flag 0. With flag 0 the method never reports progress or tests for abort, so the run pointer does nothing there. It only ties the preview to the host run record. The method contract is being reworked around a progress pair, and a null pair means report nothing and never stop. So the preview should pass nullptr.

That is better than building a pair from state.run, which would be an unused object. RunEdgeMethod is no longer declared in edges/methods.h, so this file needs host/dispatch.h, where it probably now lives. The command-line and bench callers wrap their run record with RunProgress, and the methods test passes nullptr. A test should check that a null pair with flag 0 still produces the method's picture and returns 0. A null pair with a non-zero flag should also run to completion without stopping.